The capacity design of a seismic envelope checks the detailing of every beam and column against the seismic grade used for the calculation. GB 50011 3.3.3 asks more of some sites: at 7 degrees (0.15 g) and 8 degrees (0.30 g) on site classes III and IV, the detailing measures must follow the next higher intensity, which can mean a stricter grade than the calculation grade. So today a frame on such a site may pass detailing checks that it should fail. The detailing failures in the capacity JSON should be judged against the detailing grade, while the calculation factors keep the calculation grade.

Right now `capacityJson` takes a single `grade`. That grade feeds the calculation factors, such as `etaC` from `gb50011::columnMomentFactor`, and it also goes to `columnSeismicDetailing` and `beamSeismicDetailing` to work out the detailing failures. `envelopeRun` passes `seismic->grade` and fills `EnvelopeOptions::seismicGrade` from it. `SeismicAction` now has a separate `detailingGrade`. It comes from the user's grade when they set one, and otherwise from the 3.3.3 site rule. So the seismic calculation already knows the stricter grade, but the capacity output never uses it. For a 7-degree (0.15 g) frame on site III, the calculation grade is 3 and the detailing grade is 2, and the beams and columns are still checked at grade 3.

I will give `capacityJson` a second parameter, `detailingGrade`, and send it only to the two detailing functions. `grade` stays in the `grade` field and `etaC` of the output. One option is to keep the single parameter and pass the detailing grade. That would be wrong: the strong-column factors and the compression-ratio limits belong to the calculation grade, and 3.3.3 changes only the construction measures. I also need to set `withGrade.detailingGrade` from `seismic->detailingGrade` in `envelopeRun`. Code inside the envelope that reads `EnvelopeOptions::detailing()` then gets the same grade. When there is no seismic action, it is 0 like `seismicGrade`, and `detailing()` falls back to `seismicGrade`. Whether every user of the envelope options calls `detailing()` rather than `seismicGrade` for detailing still needs a look.

A test should take the 7-degree (0.15 g), site III case and check that the capacity JSON's `grade` is 3 while the detailing failures match a grade-2 check. Where the two grades are equal, the output should not change.